The D3D11 service's switching between hardware 2D and 3D rendering modes has no tests. We need to be sure that a mode change the display processor refuses, or a mode index outside the device's list, leaves everything as it was. An accepted change must update the tile layout, remember the 3D mode just left and announce itself to clients. Failed display-mode requests should not flood the log. The HVN_APP_HWND_LATENCY setting should be clamped to a sane range. The perspective projection of a tilted window should be checked. All of this should be testable without a real display.

Today the mode-switch handling is probably spread across the service's request paths. It asks the display processor to change the hardware display mode, updates the head's current_rendering_mode, sets hw_3d and the tile counts, and broadcasts events. None of this can be exercised in a unit test without a running compositor. The same goes for the application swap-chain latency lookup and the window-corner projection. I want each of these to be a small function over the service system, the device and the display-processor table, so a test can drive it with plain structs.

For transitions I am settling on one entry point that takes the system, the head device, the display processor, a target mode index, the wanted 3D state and a log tag, and returns whether it applied. The order that matters is: check the inputs first, then ask the display processor, and only then mutate anything. A mode past rendering_mode_count, a negative index other than -1, a null head, or a processor that says no must all return false. In those cases current_rendering_mode, hw_3d, last_3d_mode and vendor_hw_3d_valid stay untouched and no event goes out. The refusal case also logs one line with the tag, the direction and both mode indices, for example "[test] DP rejected hardware 2D — mode 1 -> 0 NOT applied". An index of -1 means "keep the mode": the processor is still asked again for the current 3D state, but nothing changed, so no event is sent.

On an accepted change from a 3D mode to 2D, last_3d_mode takes the mode being left. The tile columns and rows follow the new mode's tile_columns and tile_rows. vendor_hw_3d and vendor_hw_3d_valid record what the processor was told. The broadcast is a rendering-mode-change event (type 12) carrying the previous and current indices, followed by a hardware-display-state event (type 13). Keeping that order lets clients see the new mode before the new 3D state.

The display-processor call itself needs a wrapper. A table without request_display_mode, a null table, and an explicit refusal all count as failure. A failure logs "DP request_display_mode(3D/2D) FAILED at <site>:<line>", limited to once per second. A fixed one-second window is the simplest rule that still keeps the first failure visible. The test should confirm that four quick failures produce exactly one line, and that it is the first one.

The latency rule becomes a pure function over the variable's text, plus a wrapper that reads HVN_APP_HWND_LATENCY on every call, so it can change at runtime. Unset or empty gives 2. Anything that does not parse to a positive number gives 1, and values above 3 are clamped to 3. For the window projection, the function fills four screen corners and four w values. It returns false when the window faces the viewer, because then no warp is needed. It returns true once the window is rotated.

The tests need a scripted display processor whose table is its first member, so the callback can cast back to it and record every requested state. They also need a fixture with three modes (2D 1×1, 3D 2×1, 3D 2×2), a recording event sink and log capture. For the yawed window, the test should check a real trapezoid: the far edge is shorter, its w is larger, and left stays left of right.